The panel now lets the user pick a band, a channel width and TPC, but the report that reads the controls back still assumes the old fixed layout. Each choice box is read against a list fixed when the control was defined, so a box whose list changes with the band (the rate standard at 5 GHz, for instance) can come out blank or wrong. A TPC check box reports nothing useful, and a control that takes no input for the current band (the width at 2.4 GHz) should report nothing. The report must match what is on screen.

Today `choiceOf` takes its items from `row.text` split on newlines, or from `kEarthFactorChoices` when `row.text` is empty. It then tries each index through `row.chooses` and returns the label of the first index whose result equals the inputs. This worked while every box's items were fixed strings, like the old `kStandardItems` built from `standardsOf(Band::GHz2_4)`. Now `chooseStandard` picks from `standardsOf(in.band, widthIn(...))` and `chooseWidth` from the band's widths, so the items depend on the inputs. A fixed text list cannot describe them, and a check box has no items at all.

I will move the trial loop into a helper, `chosenIndexOf(row, inputs, count)`, which returns the matching index or a negative value. The items will come from `choiceItemsOf(row, inputs)`, which can build them for the current inputs. When it returns an empty list, the row is the earth-factor box and keeps the engine's labels. A check box is tried with two choices and reads "ναι" for index 1 and "όχι" otherwise. The apply-and-compare approach stays because it needs nothing new from each row. One caveat is that `chooseBand` and `chooseWidth` call `keepWithinBand`, which may change other fields. That is harmless when the inputs are already within the band, but it is worth keeping in mind. No match gives an empty string, as before.

In `textOf`, a row whose `enabled` says no for these inputs returns empty before `feeds`, `chooses` or `shows` are consulted. The link-distance and table rows are still handled first. Tests should pin down these cases: the standard's name at 5 GHz for each width, "ναι"/"όχι" for TPC, an empty width at 2.4 GHz but a filled one at 5 GHz, and unchanged earth-factor labels.